When an insert fails as "full", the database error reports a full disk. It says this even when the real cause is a table that has used up its generated keys or a database at its size limit. Users then hunt for disk space that is not the problem. Errors should name the actual cause, including the system's reason for failed file access.

Today `engineError(db, rc, path)` builds a DbError from the result code alone, with a text naming the file. SQLITE_FULL has three causes: no room on the disk, the database reaching its `max_page_count`, and an AUTOINCREMENT table whose sequence has reached the largest 64-bit key. A message that always says "disk full" misleads in two of the three. To tell the key case apart, I need the statement that failed. Its SQL tells me which table the insert targets, and I can check that against `sqlite_sequence` rows whose seq is at the maximum. So I add an overload `engineError(db, statement, rc, path)` and keep the old one for callers that have no statement.

The page-count case needs only the db. Both non-disk cases should map to a constraint-type error rather than kFull. The system errno from `sqlite3_system_errno` can be appended as the cause for open, read and write errors. Callers that step statements probably need to pass the statement, and that still needs a look. Tests should pin down three things. A sequence set to the maximum yields the table-named message. A low `max_page_count` yields the size message. Otherwise the result stays kFull.